When I zoom far in and drop a vertex, the saved point does not land where I clicked. Coordinates keep only seven significant digits, so at deep zoom one step of the last digit can be several pixels wide, and the vertex visibly jumps off the pointer. It is worst far from the prime meridian, where longitudes have more digits before the decimal point than latitudes near the equator. The zoom limit should stop before a single seven-digit step becomes visible. This must hold for longitude and latitude alike, including when the view is reshaped to fit the canvas.

Today `narrowestSpan` sets the smallest allowed span from float precision alone: the larger magnitude of the two bounds, at least 1, times float epsilon times `kNarrowestSteps`. That guards against float rounding. It ignores how coordinates are actually written, which is seven significant digits. For a longitude near 120, the last kept digit is a step of 1e-4 degrees, and that is much coarser than float epsilon at that magnitude. So the view can zoom until one stored step covers many pixels. I want the narrowest span to be the larger of the existing float limit and a fixed number of seven-digit steps. The step is the power of ten of the magnitude's leading digit, moved down by six places. I compute it from `log10` and `floor` so it jumps at each decade, as the real rounding does.

The second hole is in `applyProportions`. When fixing latitude, or when the latitude-derived longitude span is wider, it sets the longitude range to `lonForLat` without any check. With a narrow latitude span near the equator and a large longitude, that value can fall below the longitude's own limit. I take that branch only when `lonForLat` reaches `narrowestSpan(minLon, maxLon)`. Otherwise I fall into the other branch. There I widen the longitude span to at least that limit, keep it centred, and derive the latitude span from it. That keeps the shape right, and the latitude simply becomes wider than asked. I move the two middles out of the branches because both are now needed there. Whether `setLatRange` already clamps latitude to its own narrowest span still needs a look.

Tests should cover these cases. At a longitude near 120 and a latitude near 0, zooming to the maximum leaves a longitude span no smaller than 200 seven-digit steps. With `FollowLatitude` and a tiny latitude span, the longitude stays at its limit and the latitude grows to keep the proportions. Magnitudes just either side of a power of ten give the expected step.